On first start, answering Yes to "Do you wish to generate your digital ID now?" only brings up a second box saying the Generate Digital ID dialog comes in a later version. Yes should open the real Generate Digital ID dialog, so a new user can make an ID right away.

Today modMain::ShowWelcome asks the welcome question and, on Yes, calls ShowGenDigitalIDLater. That shows an information box pointing at the CLI. It ignores the frmMain it is given, so the welcome test expects two boxes, the second containing "later version". Now that a frmGenDigitalID dialog exists, the frmMainView interface needs a ShowGenDigitalID hook. The welcome should go through the form rather than build its own dialog, so the refresh after a new ID is generated happens in one place. I'll give frmMain a ShowGenerateDigitalID that the Tools menu handler can probably share. ShowWelcome then calls that, and the placeholder function and its declaration go away.

The fake view needs ShowGenDigitalID too. It counts calls in genShown and cancels by default when onGenerate is unset, so tests don't hang or generate anything. The welcome test should pin down exactly one message box, the question, with its title, buttons, icon and text unchanged, plus genShown equal to 1 after Yes.